The test suites have grown many standalone cases that repeat checks other tests already make or could make as extra data rows. This slows the suite and scatters related expectations across files. The test of every list cell's text in the haiku and kigo lists should go. Coverage should stay, carried by the tests that already drive the same behaviour. The remaining ListCells tests for searching should keep working unchanged.

Today ListCells.EachColumnShowsItsField builds a HaikuRecord and a TopicRecord by hand, with a COldCalendar and CEtoTable. It then checks every column from listcells::HaikuCell and KigoCell, plus NumberCell padding such as "   1" and the unclamped "10000". These are the strings the list views display. So the same expectations are probably already pinned where the GUI tests read cells back through GetItemText, though I still need to confirm that each column is hit somewhere. The rest of this pass follows the same aim. The year dialog's clamping checks become rows of the OK/Cancel data table: past the last year and before the first. The not-found search texts become rows with row -1. The search-box enabling check joins the window-switching test.

In this file I drop only that test, along with the includes it alone needed: EtoTable.h, OldCalendar.h and reader/TopicRecord.h. HaikuTable.h stays for the search test that follows. I have to check that nothing else here uses the removed headers, or the build breaks. One edge case deserves a thought before I let it go: the empty year cell when year is 0, and numbers wider than four digits. If no GUI test reaches those, I should note the gap rather than assume it is covered. The remaining search tests in this file must still compile and pass unchanged.